The header comments on KorEvent say a destroyed event carries a dead marker as its file name. As I understand it, the marker actually goes into the method name field. Anyone debugging a stale pointer from these comments would look in the wrong field. The comments should say where the marker is really stored.

The comments on kDeadFileName and on ~KorEvent both say the dead marker replaces the file name. My understanding is that the destructor writes it into the method name field, the one bounded by kNameWidth (63 characters, terminating zero not counted, longer names cut). I still need to check the destructor body to confirm that. The marker only helps someone looking at a stale pointer, because it survives in the event's own storage until that memory is reused. The comments should say that too, so nobody treats it as a guarantee.

I am changing only the comments and keeping the constant as kDeadFileName. Renaming it would touch every caller outside this header that compares against it, which a documentation fix does not justify. The name is now slightly misleading, but the comment explains it. If a test already reads the marker out of a destroyed event, it should read the method name field. I should also confirm the marker string fits within kNameWidth, so it is not cut off.